The hostile-files tests still talk to the main window through its old generic names: Form1, CargaGrafico, GraficoActual, Image1, PPuntos, List1, Command2, form2/form4 with their Text1 and Command1, Label4 and Label5[0], Cambios as an integer, and so on. The window, its controls and its methods are being given descriptive Spanish names inside a brisoll namespace, with a boolean "has changes" flag.

These tests must follow that renaming so they compile and keep checking the same behaviour. The behaviour covers rejected pictures, damaged points and definitions files, unfollowable links and huge texts.

This test file builds a HostileFiles fixture on Form1Test and drives Form1 directly. It loads pictures with CargaGrafico and checks GraficoActual and Image1.width(). It reads the point names from List1 and the marker visibility from PPuntos. It saves by clicking Command2 after setting Cambios to 1. It follows links with EjecutarLink and looks up definitions with MirarDefinicion. It checks the text viewer through form2.Text1 and form2.Command1, and the editor through form4. The main window's class, members and methods are being renamed across the project: the links code now defines VentanaPrincipal::alDobleClicMarcador in namespace brisoll, and other fixtures already derive from VentanaPrincipalTest. Once the old names are gone, this file no longer compiles, so it has to move with them.

I considered keeping aliases for the old names so the tests could stay untouched. That would leave two vocabularies living side by side and hide the renaming rather than finish it, so I port the test instead. The types now sit in the brisoll namespace, so I add a using directive for brisoll at the top, before the anonymous namespace. That is the same approach the test-mode tests take. It keeps every call site short and avoids qualifying ClaseDeEnlace and ClaseEnlace by hand.

Most of the mapping is one-for-one:
- Form1 becomes VentanaPrincipal, and CargaGrafico becomes cargaImagen.
- GraficoActual and Image1 become imagenActual and imagen.
- PPuntos becomes marcadores, and List1 becomes listaPuntos.
- Command2 becomes botonGrabarPuntos, and Label4 becomes cuentaPuntos.
- EjecutarLink, MirarDefinicion and EditarDefinicion become sigueEnlace, muestraTextoDelPunto and editaTextoDelPunto.
- The main Text1 becomes cajaNombre.
- form2 becomes visorTexto and form4 becomes editorTexto, each with cajaTexto and botonAceptar.

Two spots need more care than a rename. Label5[0] was the banner, and it is now a single control, cartel. The test-mode helper now reads cartel alone and keeps the four test digits in cifrasTest, so here I use f.cartel rather than indexing. Cambios was an int and is now hayCambios, a bool. So the save check sets it to true, and it asserts EXPECT_FALSE after the click rather than comparing with 0.

I need to watch that no assertion gets weaker in the port. The picture table must still require "Error cargando archivo" with the exclamation icon for rejected files, and keep base.jpg, its width of 40 × 15, the three names, the visible markers and the base.PTS bytes. The save after a refused picture must still avoid creating a .PTS under the refused picture's name. The points-file test must still compare cuentaPuntos with the name count, read without touching the bytes, and save back byte for byte. The link test must still pair the viewer's visibility with whether it has text. The 200 MB case must still cap the shown text at LimiteArchivoTexto + 200. The definitions test must still hide the viewer for "Lugo" in a damaged file. It must also refuse the editor there with "Error al tratar de leer los datos desde el disco", and otherwise swap Muralla for Romana in place.

Behaviour does not change, so the test bodies keep their expectations and the tables stay as they are. The fixture header include, and probably the fixture's start() return type, move with the shared fixture. That still needs a look where HostileFiles gets VentanaPrincipalTest from. Once the file builds, it should pass unchanged against the renamed window.